Mixed decimal/integer arithmetic comes out at the wrong precision. With `2.0 / 3`, the literal 3 is treated as a full `int`, so the result's scale and precision don't match SQL Server, which gives 0.666666. An integer literal next to a decimal or numeric operand should size itself to its own digits, so results match the reference engine.

Right now an integer literal used in arithmetic keeps its declared type, such as `int`, and `ArithmeticResultType` combines `decimal(2,1)` with that whole integer type. SQL Server instead treats a constant like 3 as `decimal(1,0)`, which gives `decimal(7,6)` for the division, so our scale is off. I'd rather not change `ArithmeticResultType`'s rules for int columns. The fix belongs where the operand is known to be a literal. So I'm adding a small helper, `IntegerLiteralOperand`. It takes the literal's type, its value and the other operand's type, and returns `DecimalType(digits, 0)` only when the other side is decimal or numeric and the literal's storage is integer. Otherwise it hands back the literal unchanged.

I count digits on the magnitude using unsigned arithmetic, so INT64_MIN doesn't overflow, and zero counts as one digit. The call site in the expression typer still needs wiring and a look. Tests should check that 3 with `decimal(2,1)` gives `decimal(1,0)`, that the division then gives `decimal(7,6)`, that -12345 against numeric gives `decimal(5,0)`, and that a float partner leaves `int` as it is.